After the bench is cleared, its clock still reports raw steady-clock time, which can be a very large number. A freshly created simulated target then appears to have to catch up on all the time that passed before it existed. A cleared bench should start its clock at zero along with its targets, and switching to manual mode should stay monotonic.

Today BenchClock::nowUs returns SteadyNowUs() directly in real mode. Bench::clear resets the clock by assigning a default BenchClock, which drops manual mode, latency and jitter but does nothing about the time base. The fresh bench's targets start at time 0, yet the clock reads steady time since some arbitrary origin, so anything that advances a target up to "now" has a huge gap to fill. setManual seeds manualNowUs_ from raw steady time as well, so manual mode inherits the same large offset.

I'll give the clock an epoch captured at clear time and subtract it in nowUs and in the switch to manual mode. Restarting via a default-constructed clock and then setting epochUs_ keeps the other reset behaviour: real time, no latency, the remaining defaults. Clear then calls restart instead of assigning. A test should pin down that nowUs is near zero right after clear and that it keeps increasing across setManual(true). Separately, the fuzzer's advance step shrinks to under 50 ms so the simulated trace does not dominate each run.